kvl-play's scene navigation ignores the package being previewed. Jumping to a scene by name, listing scene names, moving to the next or previous scene change with Page Up and Page Down, and clamping a sought time to the show's end all follow the built-in show. A package that brings its own running order, with different animations, scenes, or an earlier end, is navigated as if it were the built-in show. These should follow the running order of the package that is loaded. An animation that comes back later counts as a new scene each time, and times stop at that order's end.

The timeline helpers behind the preview's scene navigation take a time or a name, but no running order: `timeline_scene_by_name`, `timeline_scene_names`, `timeline_next_change`, `timeline_previous_change` and `timeline_snap`. They have nowhere to learn about a package's own order, so they probably read the built-in show tables directly. The old header `show/schedule.h` is being dropped from the tool and from the tests in favour of `show/running_order.h`, and the built-in show becomes just the order that `running_order_builtin()` returns. That puts the preview out of step with what it plays once a package carries its own running order.

I'll have each helper take the `RunningOrder` the preview currently holds. The alternative is a global "current order" the helpers consult. That would keep the call sites unchanged, but it would hide which order a reload has swapped in, and the tests would have to set and reset shared state. Passing the order keeps the helpers pure, and the tests can build an order by hand. I also want `timeline_scene_at`, so the overlay and the previous-change logic can say which scene a time falls in, counted by row and not by animation.

The edge cases come from orders that are not the built-in one. An animation can appear in more than one row. Looking it up by name should return its first scene. `timeline_scene_names` should list each animation once without ".ani". Scenes, though, are rows, so a reappearance is its own scene with its own change time. The closing row names `running_order_none` and is not a scene. Its time can also lie past `order.end`, for example a closing row at 40 with the end at 35.5. Then nothing comes after the last real scene, so next-change returns -1. A time between the end and the closing row still belongs to the last scene, and snapping 40 should clamp to 35.5, not to the closing row's time.

Beyond the tests, the tool's command line now has to hold times and the scene against the package's order, so `--scene`, `--start` and `--loop` resolve against it. That is probably also why the help text no longer builds the end from a tool helper and quotes the built-in 169.95 s instead. The web entries should take scenes and end from the package's order too. After a reload, the navigation has to use the new order.

For the tests, the existing built-in case keeps its names and change times, with the order passed in. It should also check that `timeline_scene_at` agrees with `running_order_find_row` on the row's animation, which holds for the built-in show because each animation appears once there. A second test builds a small order of two animations over four scenes, with intro returning at 20 and a closing row at 40 past an end of 35.5. It asserts the order has no problems, then pins the first-scene name lookup, the names string, scene, next and previous change at times inside each scene and past the end, and the snap to the end.